Provider handles today are only unique within one session. A client keeps its handles across a new session, even one of a restarted server. A stale handle can then name some other provider, and the client gets the wrong data with no error. A lost provider also raises the same generic error as any other failure, so the client cannot tell "provider gone, ask for it again" from a real server error. Handles should be unique across pools and servers, and a missing handle should give an error of its own class.

Right now ProviderPool::add builds a handle as the label, a '#', and a serial counter that starts at zero for each pool. Two sessions, or one session from before a server restart and one from after, produce the same "Orders#1". A handle a client kept can then land silently on someone else's provider. The fix is a per-pool tag made when the pool is built. I take it from QRandomGenerator::system() as a 64-bit value in base 36 and put it between the label and the serial. The constructor moves out of line to set up the tag. The serial alone can't be made global because a restarted server begins counting again. A random tag works across processes with no shared state.

get() currently throws a plain Exception. I want EProviderNotFound, so the socket client can rebuild it from the error class and request the provider again. Other classes become EAppServerError, and a local Exception with the same message text must not trigger a retry. The header comment needs updating. Tests should check that neither another session nor a restarted server finds or releases our handle, that eviction throws EProviderNotFound, and that a lost provider is requested again only once.